The scripted prompter used in the window tests records prompts and answers those it has no script for cautiously, counting them as unexpected. Nothing makes a test fail for them, though. A test can miss a question or file/printer dialog it never scripted, or a message it never checked, and still pass. Tests should fail on these surprises, unless the test clearly looked at the messages it received.

Today ScriptedPrompter keeps a public `asked` list and an `unexpected` counter. ask(), chooseFile() and choosePrinter() bump the counter when their scripts run dry. Nothing turns that into a failure, so unscripted prompts slip through. Failing on every unscripted prompt would be too strict. Many tests never script plain OK messages (buttons == PromptButtons::Ok) and instead assert on what was shown afterwards, through helpers like texts() and promptTexts(). So I split the unscripted prompts in two. Questions, file dialogs (recorded by title) and the printer dialog always count as surprises. Plain messages count only if the test never read the record. To know whether it did, `asked` becomes private behind a const accessor asked() that sets a mutable looked_ flag, plus clearAsked() to reset the list. A new surprises() returns the decisions, and adds the messages when looked_ is still false.

Every test that touches `prompter.asked` or `.asked.clear()` has to move to asked() and clearAsked(). The window fixture should probably check surprises() at teardown and fail the test when it is non-empty; I still need to look at that fixture code. Reading even an empty list counts as looking. That is what asked().isEmpty() checks should mean.